On Windows, the RtMidi-backed MIDI input and output report nothing back to the host once they are made. Later failures, such as trying to open a port that is not there, are not passed on to the application. A machine with no MIDI ports at all should be treated as normal and stay quiet. Wanted: the host environment's MIDI creation calls accept an error callback, as audio device creation already does, so that real failures reach the application. That callback is the user-facing entry point and must be named. No port at all should not be reported as a failure.

Today the Win32 host environment declares its factory functions at the top of the file. CreateRtAudioDevice, CreateRtMidiInput, CreateRtMidiOutput and CreateProfileSettingsStore are declared there, along with a local WideFromUtf8 helper. CreateMidiInput and CreateMidiOutput forward only the client name, an error string and, for input, the queue limit. That string covers only a refusal to start. Once an object exists, later failures it meets have no route back, while CreateAudioDevice already takes an AudioErrorCallback for exactly this. I want MIDI to match: a MidiErrorCallback parameter on both HostEnvironment methods, passed straight through to the RtMidi factories.

Since the MIDI factory signatures change, I'd rather not keep hand-written copies of them in this file where they can drift. The MIDI header now declares CreateRtMidiInput and CreateRtMidiOutput under _WIN32 with the callback, so I drop the local MIDI declarations. The audio and settings factory declarations probably need to come from their own headers too; I still need to check that they resolve once the block goes. The wide-string conversion moves to Utf16String<wchar_t> from core/utf_conversion.h instead of a forward-declared WideFromUtf8. I also break the CreateDirectoryW line into a braced block because it grows long. The ErrorReportingEnvironment wrapper and every other HostEnvironment implementation, including test fakes, must gain the new parameter and forward it.

Edge cases: a machine with no MIDI devices must create both objects without reporting anything through the callback and without writing to std::cerr. That is a warning from the library, not a failure. Opening port 0 on such a machine is a genuine failure. It should return false, report exactly once through the callback with a message naming MidiInWinMM, and still print nothing to std::cerr. The test should skip when the machine has ports. It should capture std::cerr, record callback messages, and pin down both halves.